In the report preview, fitting the page to the window sometimes makes the scroll bars flicker on and off. Showing a bar narrows the viewport, the page is refitted to the smaller space, and then the bar is no longer needed. For every window size, the page-width, whole-page and percentage zooms should settle on one stable layout. A bar should show only when the page truly overflows the space left with that bar shown.

Today relayout() takes the room from viewport()->size() minus a fixed 16-pixel margin and computes m_factor from it for WholePage, PageWidth or Percent. Scroll bars are left to the desk's as-needed policy. The desk's resizeEvent calls relayout() again, and that event also fires when a bar appears or disappears. So a page sized to the viewport with a bar can stop needing the bar. The bar hides, the viewport grows, and the page is refitted. It can oscillate.

I want the fit to depend on the room with no bar shown, not on whatever viewport size happens to exist. A pure function, PageFit::of, will take the zoom mode, percent, natural page size, that room and the bar extents. It returns the factor, the page size and which bars to show. relayout() then forces each bar's policy on or off rather than leaving it to the desk. The ZoomMode enum becomes an alias of PageFit::Zoom, and m_factor moves into m_fit. I keep m_room so that the new deskResized() can probably skip relayout when only a bar toggled and the bar-less room is unchanged. Being pure, the fit can be tested over a grid of room sizes. At every size the chosen bars must match overflow in the viewport they leave. Whole page must show no bars, and page width no horizontal bar, with the width within the margin band. A percentage must keep its exact factor.